A UTF-16 subtitle placed beside a film comes out garbled once it is muxed in. This holds whether or not the file has a byte-order mark. The code assumes ffmpeg reads UTF-16 with a BOM on its own, but ffmpeg 5.1 garbles such SRT files and refuses WebVTT outright. Users on Windows often have subtitles saved as UTF-16, so their output files carry unreadable text. Such subtitles should arrive in the output intact, like UTF-8 or Windows-1251 ones already do. The test suite should cover a UTF-16 side file going into MKV.

The test for chosen streams builds a TrackChoice whose side files point at languages.en.srt and languages.en.forced.srt in the media folder, with the encoding fixed at "windows-1251". It then checks the streams that come back from the output. Only a Cyrillic file in a legacy code page is exercised. Nothing covers the case the SideInput comment calls easy: UTF-16 with a byte-order mark, where the encoding is left empty and ffmpeg is trusted to work it out. That trust is misplaced. ffmpeg 5.1 garbles SRT and rejects WebVTT in UTF-16.

The fix lives in the runner. Before the job starts, the side-file check already runs on the disk's thread to find side files that have vanished. It now also looks at each subtitle whose encoding is empty. If the bytes are UTF-16 LE or BE, it writes a UTF-8 copy into a per-call temporary folder, and ffmpeg reads the copy instead. I prefer this to handing ffmpeg a -sub_charenc for UTF-16. The comment records that ffmpeg fails with or without a BOM, so a charset flag is no cure, and converting ourselves gives ffmpeg plain UTF-8, which it handles. The copy keeps the original suffix, so format probing still sees .srt or .vtt. A size limit keeps huge files out of memory. If decoding fails, or the copy cannot be written, we fall back to the original path and let ffmpeg report what it finds.

In this test file, the fixture needs a UTF-16 subtitle. I write the same short SRT cue, with Cyrillic text, as a BOM of FF FE followed by the string's UTF-16 code units. It goes under a utf16 subfolder with the same name, languages.en.srt, so SideFiles::belongingTo still matches it to languages.mkv as an English subtitle. Taking the bytes straight from QString::utf16 makes them little-endian only on a little-endian machine. That matches the BOM on the platforms we run on, but it is worth keeping in mind.

To drive chosen() I add a "side" column that packs two things: the folder prefix of the side file and the encoding handed over as SideInput::encoding. The section before the colon goes in front of the file name. The part after it becomes the encoding via toLatin1. The existing rows get ":windows-1251", which keeps their old behaviour. The new "UTF-16 into MKV" row gets "utf16/:", meaning the utf16 folder and an empty encoding. That is what detection produces for a BOM'd UTF-16 file, and it is the branch the runner converts. The "skipped" row gets ":", since it never reaches the muxer.

The forced variant in the loop is still absent on disk. That still exercises the vanished-file path, now under the utf16 folder as well. The new row expects the same stream list as the MKV case, except that the main German audio is dropped, because keepMain is false there.

A stream list alone cannot prove the text survived, since a garbled track still reads back as "subrip eng". The test should therefore extract the subtitle, or otherwise read the output, and compare it with the original text. It should also confirm the scratch copy does not outlive the run. The remaining SideInput comment already has to change to say a UTF-16 file with a BOM goes to ffmpeg as a UTF-8 copy.